While the focus sits in a field that has a leave check, clicking a control that never takes the focus now runs that check first. That includes the main window's bar, a tab bar, or a button set to take no focus. A refusal then swallows the click. Before the leave check existed, these controls acted straight away, and users expect the bar to work whatever field they are in. The wanted behaviour is that such controls act without the check and the focus stays in the field. Clicks and accelerators that do move the focus to another control must still be checked first.

Today `CheckBeforeActing` handles a press in two cases. The first is when `FocusTaker` finds a control that will take the focus. The second is when `ActsOnClick` finds an enabled button, menu bar or tab bar up the parent chain. That second case is what makes NoFocus buttons and the window's bar run the field's check. A spontaneous press that moves the focus is skipped, because Qt's focus-out runs the check. Shortcut events go through the check for any receiver outside the focused control, including ones that are not widgets.

The cause is deliberate: the rule was "anything that acts without moving the focus is checked first". That rule is wrong for controls that take no focus at all. They never caused the field to be left, so they should behave as they always did. I could make `ActsOnClick` narrower, for example by dropping `QMenuBar` and `QTabBar`. That would still leave NoFocus buttons checked, and it keeps a type list that has to be kept in step. The cleaner criterion is whether the focus would move. So a press is checked here only when it is not spontaneous and `FocusTaker` returns a control other than the focused one. In practice that is a click posted by the program, which Qt delivers without moving the focus. After the check accepts, I give that taker the focus and deliver the press. `ActsOnClick` and `ButtonOf` go away, along with the `QMenuBar` and `QTabBar` includes. The check now receives the press target itself. I still need to look at whether any check that uses its argument relied on the mapping to the enclosing button.

Accelerators need the same rule. A shortcut is checked only when its receiver is a widget in the focus's window that is enabled and accepts Tab focus. Requiring a widget receiver up front also drops the old path where a non-widget receiver, probably an action, ran the check. Such shortcuts now act without it. That fits "a control that takes no focus acts without it", but it is a behaviour change worth noting in the header. Receivers inside the focused control are still left alone, and now so are receivers in another window. The `depth_` guard stays, so nothing acts while a check is running.

The header comment and the comment on the leave-check API both describe the old rule. Both need rewording to say that only focus-taking controls' accelerators and program-posted clicks are checked here, and that no-focus controls act without the check.

For tests, the "button taking no focus" row of the data-driven leave test no longer applies, so I remove that `Leave` value. In its place goes a dedicated test. It gives a field a check that counts its calls and sets a button to NoFocus. It then clicks that button both with a real mouse click and with a queued click. It should pin down that both actions run, that the check is never called, and that the focus stays in the field.